A 16-bit or 32-bit picture whose three BI_BITFIELDS masks are followed by a full optional colour table of 256 entries is refused as BadColorTable. This happens both when it is read and when it is written. The format allows such a picture, and GDI draws it. The only reason it fails is that the masks and the table together come to 1,036 bytes, which is more than the header block holds. Any picture with a table of at most 256 entries, with or without masks, should read, draw and write back. Tables of more than 256 entries should still be refused.

Today a read keeps the 40-byte info header plus the next kColorTableReadBytes (1,024) bytes in the header block. CheckDrawable refuses a picture when ExtrasOf(info).Bytes() exceeds those 1,024 bytes. That limit suits a table on its own, since 256 entries of 4 bytes is exactly 1,024. For a masked picture, though, the 12 mask bytes come first, so any optional table above 253 entries overflows the limit. The rule is really about the size of the buffer, not about the format. The format's own limit is 256 table entries.

I would grow the header block, not handle the masks separately. Reading the masks into their own field would change ReadBlocks, every writer, and the way the platform is handed a single contiguous header. Instead, the read area after the info header becomes the 12 mask bytes plus 1,024 table bytes, 1,036 in all, and kReadHeaderBlockBytes follows from it. CheckDrawable then checks what the format means, tableEntries > kMaxColorEntries, and with masks the extras still fit the block. ReadDib has to read and zero-fill that larger area. The comment in PlanWrite about the sum not wrapping becomes 1,036. The BadColorTable description and the comment on the header block layout need the new wording. The fuzz target's invariant should assert both that the table is at most 256 entries and that the extras fit kExtrasReadBytes.

Some edge cases must keep their current results: 257 entries, 0xFFFFFFFF entries, and masks that are missing or cut short. The refused-forms case "masks and 254 entries" becomes acceptable, so it should become "masks and 257 entries". The tests should pin a 16-bit 565 picture with a 256-entry table being read byte-for-byte into the first 1,036 bytes after the info header. They should also check that short files still zero the rest of the area, and that the offset and size are counted correctly for a full table.